Agent requests and gRPC streams to the same HTTP/2 target now share connections, but nothing checks that one stream's trouble stays inside that stream. A target that stops reading one upload should not stall the other requests and streams on the same connection. A target that drops one of several shared connections should fail only the requests and streams on that connection. Each should get exactly one error, with the code that fits its kind (plain HTTP or gRPC) and whether its response head had already arrived. Streams on other connections should complete.

The fixture reads gateway traffic in two separate ways. `answers` takes `http_response` bodies and `http_error` records. `streamEnds`, in the HTTP/2 subclass, takes `grpc_stream_close` and `grpc_stream_error`. Each ignores the other's message types. That is fine while a test uses only one kind, but the tests I need put plain requests and gRPC streams on the same connection, and their records interleave. Whichever reader runs first would consume and throw away the other's records. So I am merging them into one `answers` that accepts all four final records. It also takes a wait, so the gRPC-heavy tests keep their 20s and the rest keep 10s.

Both readers also store results with `out[id] = ...`. A second final record for the same id silently overwrites the first. For a dropped connection, the likely bug is a stream reported twice, for example once as a response and once as an error, or as two errors. So `final` should emplace and fail the expectation if the id already has an entry. I also need to know which connection served each id. The target reports this in an `x-connection` header, on the `http_response` head and on `grpc_stream_open_ok`. I will record it in a `via_` member, matching the header name case-insensitively with `net::equalsIgnoreCase`, since HTTP/2 lowercases header names.

`openGRPC` always sends one small message with end_stream set. The stall test needs to open a stream and push many 64 KiB pieces without ending it, so I am splitting out a `sendGRPC` helper and giving `openGRPC` a flag to skip its default message. The stats parsing that sits inline in the GOAWAY test becomes a `connections()` helper. It has to use EXPECT rather than ASSERT because it returns a value.

The stall test opens "held" on a hold path and sends sixteen 64 KiB pieces, far beyond a stream's window. It then runs twenty gRPC streams and twenty POSTs, each with a 200000-byte body, alongside it. All forty must finish whole, all via connection "1", and the stats must show exactly one connection. That shows flow control blocked only the held stream and nothing worked around it by opening another connection. Afterwards the test has to close "held" from the gateway side so it doesn't linger. The net-level shared-connection test covers the same property below the agent.

The drop test uses `--max-streams 10` and `--drop-first-after 300`. I read that as the target dropping its first connection after 300, probably milliseconds. It sends five each of four kinds: gRPC and plain HTTP, with the head early (`early_head=1`) or late, all delayed 1500 ms. The expected codes are TARGET_GRPC_READ_FAILED, TARGET_GRPC_UNREACHABLE, READ_RESPONSE_FAILED and TARGET_UNREACHABLE. Every failure must start with its kind's code. Failed early-head gRPC streams must show via "1", because their head was seen before the drop. Every success must have the right body or "close" and must not be via "1". Exactly how many land on the first connection depends on timing. So I only bound the failures between 1 and 10, the first connection's stream limit, and require at least two connections.

The H2Target fixture must support `hold`, `early_head`, `delay_ms`, the `x-connection` header and `--drop-first-after`. I still need to check which of these exist. The agent's error mapping per kind and phase may also need fixing if these tests show it merges or duplicates records. The existing concurrency and no-key tests simply move to the unified reader.